Tests still reach into the board's raw fields: they read the undo flag, the selection and the piles directly, and they write them, for example clearing the undo flag or poking in a selection. That ties tests to the board's internals, and it lets them set up states the game itself could never reach. Tests should observe and drive the board only through its public behaviour. They should also report clearly when a requested selection cannot be applied to a laid position.

In CBoardSession, Watch() clears the game's undo flag before it takes the snapshot, so it forces a known baseline of "no undo". The later check then expects the flag to be exactly 0 whenever no snapshot should have been written. With the board's state closed to outside writes, the session can no longer zero the flag. Instead I record CanUndo() at watch time in a new member, m_bCanUndoWatched. The no-snapshot branch then checks that the flag is unchanged from that value, and that the undo buffer hex is unchanged too. The snapshot branch still requires CanUndo() to be 1 and the buffer prefix to match the watched snapshot. The failure messages read CanUndo() in place of the field.

Lay() also changes. selection.ApplyTo(Game()) used to be fire-and-forget, which fit a world where a selection could be written straight into fields. Once selecting goes through the board's own calls, a selection can be refused, for instance a waste selection when the waste is empty. So ApplyTo should report success, and Lay should return an AssertionFailure naming the selection via PrintToString instead of quietly going on. The same move to the public API is needed in the other test files: read through accessors like SelKind(), Waste(), Foundation() and Column(), and use SaveUndo() or real select calls to create state. The FreeAllCards test depends entirely on the raw fields, so it goes. A test should pin down that a no-op action with undo already enabled passes Watch's check, and that laying an unreachable selection fails with the message.